When a command needs a lock that another process is holding, for example while an agent is writing under it, the command has no good way to wait. It either fails at once or would have to sit on a thread until the lock frees. Commands should keep retrying quickly enough to catch the short free moments between the other writer's lines, without tying up a thread between tries. After a bounded time, ten seconds by default, they should give up and answer that the lock is held. Even with a single pool thread, other work must keep running during the wait.

Today a `CommandTask` runs steps on the pool or hands them to the wait lane or the blocking lane through `hand_over`, and it answers with the error when no thread can be spawned. Nothing in it handles a lock held by another process. The obvious option with the existing code is to put a sleeping retry loop on the wait lane. That ties up a thread for up to the whole bound. A spin on the pool would be worse: with one pool thread, a job that should run meanwhile, and might even be the thing that releases the lock, would never run. So each attempt should be a short pool step. A failed attempt schedules the next one with the runtime's `after` timer, and no thread is held between tries.

Each command gets a small shared `LockWait` that holds the attempt, the give-up step, the bound, the deadline and the current pause. Only one attempt is pending at a time, so mutating it across timer callbacks should be fine. The pause starts at 1 ms and doubles up to 10 ms, which is short enough to catch gaps between another writer's lines. The deadline is set at the first attempt, not at the call, so time spent queuing for the pool is not counted against the bound. Each wake-up is clamped to the deadline, so the give-up happens near the bound and not one pause later. A bound of zero means the first failed attempt goes straight to `locked`. If the call is already on the pool, the first attempt runs at once through `run`. I should check that `run` answers on an exception the way the other steps do. Otherwise the first attempt hops onto the pool. A timer that cannot be set answers with its error.

The header needs the declaration, the `kLockWaitBound` default of ten seconds, and the private `try_unlocked`. Callers that currently try a lock probably need a look to move onto this. Tests should check that the attempt count is exact when the lock frees on the first or fifth try, and that "locked" comes back for a bound that passes and for a zero bound. They should check that every step runs on the pool, that there is never an early give-up, and that there is exactly one answer. They should also check that with one pool thread another job still runs during the wait.